Install progress from a drive update currently goes out as a process-wide notification that every listener receives, whichever update it belongs to. Callers cannot tell their own update's install progress from another's. Each update's install progress should reach only the caller that started that update, through the same progress callback it already supplies.

Today waitForInstall posts kUpdateIndicatorNotify on the default NotificationCenter after each poll once it has a value to show, and posts -1 when the wait ends. The CLI installs a ProgressObserver for the length of the update, and the app delegate's updateIndicatorNotify takes a platform::Notification. Any observer hears every update's values. The end-to-end test registers its own observer to catch the first value. I want the values to go through UpdateHooks::progress, which is already per-update and already runs on the update's thread. I will add an optional indicator to UpdateProgress rather than a separate hook, so callers keep one entry point. I also do not want a new UpdateStep, because this is not a phase. The step field will read Install.

Handlers have to check indicator first and return. Otherwise the phase logic would treat every poll as re-entering Install. The CLI moves its display and JSON install_progress lines into that branch. The delegate forwards the value to its own method. The notification name and includes go away. Tests should confirm that polls arrive through the hook, that -1 ends them, and that the listing-during-update case still works without the center.